Tests cannot act like a browser that cancels a download partway through. The streamed GET helper always reads the whole body, or waits for the server to close. We need a way to have the client drop the connection after some number of body bytes, so that server behaviour on abandoned downloads, such as archive downloads, can be tested.

Right now streamed_get counts body bytes as they arrive and keeps them only when keep_body is set. It stops reading only on a read error. On end of file it sets closed. A test therefore has no way to play a client that leaves midway. Session records are moving archive downloads over to the album archives, so I want tests of what the server does when a download is dropped. I will add one last defaulted parameter, leave_after, with zero meaning "read to the end". Existing callers then keep their behaviour.

In the read handler, after adding the chunk to body_bytes and handling a read error, I check whether body_bytes has reached or passed leave_after. If it has, I close the socket with an ignored error_code and return. closed stays false, because it was the client that left, not the server. A chunk can carry the count past the limit, so the check must be ≥ and not ==. Since the closing is done by the client, I want the header comment to describe it as a browser cancelling a download. A test should confirm that closed stays false and that body_bytes is at least leave_after.